When hydrostatics are worked from sections that lie too far apart, or where a flat bottom begins between stations, or where bodies are guessed, the note says only that "Volume and centre of buoyancy" are not to 0.1 %. Figures derived from the same volume, namely the metacentres and the coefficients CB, CM and CP, are just as uncertain. The note should name them too, so users do not trust them where they are unsure.

Today every place that flags an unsure body volume writes the literal "Volume and centre of buoyancy not to 0.1 %: …". These are UnsureFigures for a flat bottom begun between stations, SparseFigures for sections too far apart, and SayWhereABodyIsGuessed. Yet the metacentric heights divide by the volume, and CB, CM and CP come from the same section areas, so they inherit the same error and go unnamed. I'll put the group name in one constant, VolumeFigures, reading "Volume, centre of buoyancy, metacentres, CB, CM and CP", and use it in all three places, so the wording cannot drift between them. SparseFigures looks for an existing "Volume" note before adding its own. That check still matches, because the new text also begins with "Volume". While I'm here, a CM above one can only come from a section misread, for instance two bodies counted at one station. I'll blank it to NaN and note why, rather than print a figure that cannot be right.

The tests that search notes for the old phrase need the new one. That covers the flat-beginning test here, the sampling tests, and the guessed-body tests, including SectionsVolumeNote. They should pin the full text, so that the wider list is what gets reported, and they should still check that an exact volume carries no such note.